When the configuration path is unusable, the search window's load fails without saying which file is at fault. This happens when the path is a folder, for example. Users should be told plainly "Cannot use the configuration file <path>." before the usual module error, so they can fix the file themselves.

When the search window's Form_Load reads the configuration and the path names a folder, the user gets an error report that does not name the file. Other paths already report an unusable config, or are being made to. These include the command's OnClick and frmConfig's Command1_Click when the install folder is gone. So the search window should behave the same way: first a message naming the path with the exact text "Cannot use the configuration file " plus the path and a period, then the Form_Load frmMain module report. I'd keep one shared wording rather than a per-window message, so every caller reads alike.

The test removes the config file, creates a folder at configHostPath(), and shows the frame. It then pins exactly two messages. The first must be that sentence. The module lines must be only "MODULE: Form_Load frmMain ". That guards against a duplicate report and against losing the module trail. I still need to check where the read path detects the folder so that the message comes from there.